When the installer runs as root it refuses to use a program file that another account could change, but it only looks at the program itself. Pelvane, the other program kept in the same folder, is also run by root, yet an account-owned or group-writable Pelvane beside a root-owned program goes through without complaint. Installing and uninstalling should refuse in that case too, naming Pelvane as the file another account can change, changing nothing, and leaving Pelvane's owner as it was. A folder with no Pelvane in it should still be accepted.

Right now ProgramIsRootsOwn returns early when it is not elevated. Otherwise it returns true as soon as platform::CheckRootOnly accepts the program path. When the check fails, it adds the "Refused to run as root" line and the hint from ProgramWhatToDo. SettleProgramFolder already builds the Pelvane path inline from Plan.Folder and kPelvaneProgram, with a special case for "/". So the code knows Pelvane sits next to the program, but the ownership gate never looks at it. I'll move that path building into a small PelvaneOf helper so both places build the path the same way. ProgramWhatToDo has no other job, so I'll fold its text straight into the refusal.

Pelvane is optional, so I can't just run CheckRootOnly on it, because a missing file would then be refused. Instead I first call platform::CheckGuarded on the Pelvane path to learn whether it exists. If it does, it has to pass CheckRootOnly as well. If CheckGuarded itself fails, I let the condition fall through but require why to be empty at the end. That way any reason the guarded look-up writes still leads to a refusal instead of being dropped. I should confirm that CheckGuarded does fill why whenever it returns false, otherwise that path would accept quietly. The message then comes from whichever check failed, so the text should end in "/Pelvane can be changed by another account".

For tests, RefusesAProgramAnotherAccountCouldChange gets a row with a root folder at 0755 and a root program, where the loop then writes Pelvane and chowns it to the account. The row expects "/Pelvane can be changed by another" from both InstallService and UninstallService. It also checks that Pelvane's owner is still the account afterwards, so refusing leaves it untouched. TheAccountKeepsItsFilesButNotThePrograms currently sets up Pelvane as root-owned with the account's group at 0775. With the new gate that group-writable file would be refused before the test gets to what it is really testing. So it becomes a plain 0700 file that the install is allowed to accept and later settle.

While I'm in the test file, the swap-race test in FollowsNoLinkAnywhereInThePathUnderASwapRace sleeps a fixed 300 microseconds between renames. A fixed period can fall into step with the installer's own timing and miss windows. I'll vary the sleep with the swap count, as 100 times (1 + swaps % 20) microseconds, so the exchanges land at changing offsets. The 120-second and 50,000,000-swap limits stay as they are.